The organiser benchmark times opening, scrolling, saving, moving, rotating and the hover of a dragged page, but never the drop. Dragging a page from one open document into the page organiser of another tab is a common action, and a slow drop there would go unnoticed. For each file, the benchmark should also drag its second page (or its only page) into the organiser of a second tab of the same file, time how long the drop takes until the page is in, and print that time on the drag line. A run should fail when the page does not arrive.

RunOne builds a FormOfdView and does all the setup inline: it calls Init, opens the file, sizes and shows the window, switches the ribbon to its 页面 tab, and casts GetPagesMerge to FormPagesMerge. It then measures the steps and ends with PageSave, returning whether the save worked. The drag line carries only the median drag-move time from DragMoveMedian. Nothing measures a drop, and nothing opens a second tab.

A cross-tab drop needs a second organiser, set up exactly like the first. Rather than copy that block, I'll move it into a ShowOrganiser helper that takes the view, the path and the reason string, and returns the organiser or null. The two failure reasons, "does not open" and "no organiser", stay as they are. RunOne uses it for the first view. After the save it uses it again for a second FormOfdView of the same path. Because the drop now follows the save, a failed save has to return false straight away instead of returning the result at the end.

For the drop, the mime data matters most. The form-organiser test builds a QMimeData by hand with the DragDataInfo format. That would time the drop of data I made up, not the data a press on a thumbnail produces. So I'll call BeginDrag on the dragged cell. With no window system drag loop, that drag probably ends at once, but the QDrag stays a child of the cell with its data until the event loop runs again. I'll take the last QDrag child and use its mimeData. Then I send enter, move and drop events to the target organiser at the right half of its first cell, mapped into the organiser's own coordinates, and time only the drop event.

There are some edge cases. The dragged cell is qMin(1, count − 1), so a one-page file drags its only page. The existing "no pages" check already rules out zero. If either cell cannot be shown, or no QDrag with data turns up, DropMs returns 0 rather than a made-up time. That case still fails the run, because afterwards I check that the target's page count equals the source's count plus one. When that check fails, the reason is "the dragged page did not arrive" followed by any modal messages that answers collected. That catches a drop that was refused or that showed a prompt. It needs a look whether an insertion prompt can appear during the drop; if one does, the collected messages will show it.

Figures gets a drop field. The output line becomes file, "drag", the move time, then the drop time. The header comment that documents the format has to say what the new column means. QDrag needs its include. Scripts that read the drag line will now see one more column, and probably should be checked.

As a check on the benchmark itself, a run over a small multi-page file should print a non-zero drop time and succeed. Breaking the drop handling should make it fail with the "did not arrive" reason. The behaviour behind this, that a page dragged from one tab arrives as dragged, also deserves a test of its own in the main-window tests. That test should go beyond the count and check the arrived page's content and its position after the target page.